When a crank-angle table whose rows span less than 720 degrees is continued over a run's cycles, the look-up quietly draws straight lines across the gap between one cycle's last row and the next cycle's start. Tables whose rows are not in increasing order also pass without comment. Users need warnings that point to the file line, so they can fix the data.

Today a ValueTable holds only the abscissas and values. place_on_crank_range continues a short crank table by appending rows, and look_up interpolates wherever the angle falls. Nothing records where a row came from, and nothing says which looked-up angles land between the last row of one cycle and the repeated row 1 of the next. In this header I add row_starts, so a falling row can be reported at its line. I add bridged_stretches, which reuses find_row, the look-up's own rule, instead of a separate geometric test, so the report matches what look_up actually does. It groups consecutive steps that share a stretch, counts them, and keeps the first and last step. I also add first_falling_row, which returns 0 when the rows increase; row 0 can never be the falling row, so 0 is free as the "none" value.

Edge cases: fewer than two rows read, nothing appended, or rows read that already span 720 degrees give no stretches. The repeat-row test depends on rows_read - 1 rows being appended per cycle. rows_text and the report helpers use these functions. The readers still need to fill row_starts, and that needs a look. Tests should pin a 0..700 table over two cycles, the step count and ends, and the index of the first falling row.